When an array is used where a scalar is required, for example a whole multi-dimensional variable or a partly subscripted one inside a constraint, the modeling error only reports that the dimensionality must be zero but is actually N. It does not tell the user what to write instead. The error should also suggest a fix. It should offer a single entry with an index for each remaining axis, or a sum over one of them, written with that variable's own name and its existing indices. The current message text must stay exactly as it is.

Today `raise_not_scalar` takes the dimensionality from `ndim(operand)` and raises one of two messages. The first is for a `Subscript`, "the dimensionality of the subscripted variable `x[i]` must be zero, but actually N". The second covers every other operand and uses the "must be zero, but is actually N" wording. Neither tells the user what to write instead. `Error` now carries an optional hint beside the message, and `modeling_error` accepts one. The binding is meant to show that hint as a note, so I can add guidance without touching either message string. I still need to check that the note really reaches the Python exception.

I'll add a small helper in an anonymous namespace that builds the hint from a prefix. For a subscript the prefix is the operand text with its closing bracket removed, such as "x[i". For a bare variable it is the name followed by "[". The helper appends one example index per missing axis, so the count equals `ndim`. It joins them with ", " unless the prefix still ends with "[". It then offers both the full entry and `vn.sum(first, entry)`. The example letters start at 'i' and skip any name already used. That means the variable's own name from `variable_text` and each existing `subscript_text`, so a variable called i gets "i[j]" and `x[i]` gets "x[i, j]". Hard-coding "i, j" would be simpler, but it would produce misleading advice such as "x[i, i]". The helper reads `indices[0]`, so it assumes at least one letter is free. That holds because the error fires only for a nonzero dimensionality and the letters from 'i' to 'z' cover ordinary cases.

Tests should check that the message text is unchanged. They should also pin the hint for a 2-D bare variable ("x[i, j]" and "vn.sum(i, x[i, j])"), for a partial subscript `x[i]` of a 2-D variable, and for a variable whose name is one of the candidate letters.